Many backend-driven test suites each copy the same per-suite boilerplate. Each one starts a BackendProcess with the same options, asserts that it started, deletes it afterwards and keeps a static pointer to it. The search hostile-server suite is one of them. The duplication is tedious and easy to let drift. Each suite should get its shared backend from one common place, and its behaviour should stay as it is now.

Right now SearchHostileTest derives from ::testing::Test and defines its own SetUpTestSuite. That function news a BackendProcess with Options{true, true} and asserts start(), reporting errorString() if it fails. TearDownTestSuite deletes the process and nulls the pointer. The class also holds a static inline BackendProcess* backend. SetUp then builds a HostileServer from backend->baseUrl(). The network, profile, inbox, conversation, hire, post, openers and school-selector suites repeat the same block almost word for word. I'm moving it into a common halvery_test::BackendSuite<> base from common/BackendSuite.h and having this suite inherit from it.

The base needs to keep the same start options and the same assertion message. It must also expose a static backend under the same name that derived classes can reach. That way SetUp and the fixture code compile unchanged. The empty template arguments suggest the options can vary per suite, and the defaults must match {true, true}. To check it, the existing tests should still pass, with startup failures still reported through errorString().